Test helpers for reading and writing files are spread across several places. There is a separate file-reading support header, per-file copies of ReadFile and WriteFile, and xlsx_test re-exports. Tests should get file reading, writing, folder listing and zip reading from one shared test-files helper. That removes the duplicates and keeps every test working with the same behaviour.

Today this helper file's ReadFile takes a std::string and forwards to Contents from support/file_reading.h. WriteFile takes a std::string path. Callers such as SameBytes and the user-samples tests pass fs::path values, for example copies / name. They use Contents and Names through testing_support from the file-reading header. I want this file to own reading directly, with an ifstream opened in binary and read via istreambuf_iterator, so the file_reading.h include can go. I will take std::filesystem::path for both ReadFile and WriteFile so path arguments work without calling .string(). I will also move Names here, which returns a std::set of the filenames directly inside a folder.

Other code has to follow. The declarations in the header this file implements need the same signatures and Names. A stray ReadFile/WriteFile pair in another test header and local copies in another test go away. Tests switch from Contents to ReadFile. Calls that used xlsx_test::ReadZip and xlsx_test::Entry change to testing_support::ReadZip and testing_support::Entry once the re-exports are dropped. A test should pin down that binary bytes round-trip unchanged through WriteFile and ReadFile. It should also check that Names lists hidden files too.